Logging configuration currently has two sources of truth. Start-up collects a global, mutable LogSettings from the config file and command line, while the log itself keeps its own copies of each value, set one by one through separate setters. Opening the log does not take the collected settings. The level is inherited from whatever console log exists instead of coming from configuration. Tests have to reset half a dozen values by hand.

I want the log opened from a single settings value, with its level taken from that value. The current settings should be readable back, and resettable in one call.

Right now the log keeps its state in scattered globals. `consoleOutput`, `flushEachWrite`, `elapsedTimeInLines` and `messageLengthLimit` are separate atomics. The file path and writer factory sit in a `FileSetup` struct behind their own mutex. `setMaxMessageLength` turns a non-positive length into `std::numeric_limits<int>::max()`. `setConsoleUtf8` is an empty function. `open()` takes no arguments: it borrows the level from the current `Tessal::Log` instance, falling back to `Info`, and reads the path and factory out of `FileSetup`. It calls the factory with nothing; if there is no factory, the writer stays null and it reports "log file writer was not created". Meanwhile the configuration side writes into `LogSettings::instance()`, a shared mutable object, and keeps the default path in yet another mutex-guarded struct. Nothing forces these two views to agree.

I want one snapshot of `LogSettings` to be the state of the log. I'll keep it, together with the writer factory, in a `Setup` held by a generic `SettingsStore`. That replaces both the atomics and the hand-rolled mutex. `open` will take a `const LogSettings &`, store it, and fetch the factory in the same locked update, so the two are consistent. The getters (`logToConsole`, `immediateFlush`, `highPrecisionTime`, `maxMessageLength`, `filePath`) become reads of one member through a small pointer-to-member helper. `Log::settings()` returns the whole snapshot so callers can change a copy and reopen. I'm dropping the per-value setters except `setLogToConsole`, which the open path and `ensureConsoleLog` still need, and `setWriterFactory`. `resetSettings` replaces the manual resets. The empty `setConsoleUtf8` goes.

The level must come from the settings, not from the old instance. I'll call `Tessal::Log::setLevel(settings.level)` before opening, so that messages `open` itself emits are filtered by the new level. The new `Implementation::Log` is created with `settings.level` as well. The writer factory will receive the settings. When none is set, a default `makeLogWriter` picks `LogNoRotateFileWriter` for `LogRotateStrategy::Disabled`, and otherwise a `LogDailyRotateFileWriter` built from `maxFileCount` and `rotateTime`. That choice moves out of the configuration code, which drops those includes. A factory that still returns null keeps the existing console fallback and error message.

There is an edge case in message length. The clamp to int max goes away, and the default in `LogSettings` is -1, so a non-positive value is now stored as-is. I need to check that the length-cutting code in `Implementation::Log` treats zero or negative as unlimited. Also, the settings are stored before the writer is created, so after a failed open, `filePath()` reports the attempted path. That seems acceptable.

Several other places have to follow. The configuration side gets the same store, holding the default path and the collected settings. It gains accessors to read, set and reset, where reset restores the default path. `applyLogOptions` then works on a copy and writes it back. The rotate strategy becomes an enum class, so code comparing against `LogSettings::RotateDaily` changes. Start-up probably has to pass the collected settings into `open`, which still needs a look. Reading `max_file_count` is a good moment to switch to a strict JSON integer read.

The tests should pin down the following:
- Opening with a level in the settings filters at that level, so info is dropped and warning is kept, regardless of the console log's earlier level.
- Reopening with a different `maxMessageLength` or `highPrecisionTime` takes effect on the next line.
- A factory returning null still falls back to the console and reports it.
- `resetSettings` and `resetLogSettings` leave clean defaults between tests, with the configured default path restored.